Opening a database and creating one each read the Database Index with the same steps: read the backup folder setting, recover pending work, then load the index. This is duplicated code that can drift apart. Both paths should share one way of getting the current index, with the same refusal when the setting can't be read.

Today CListview::OpenDatabase and CCNoflview::CreateDatabase each repeat one sequence. They read settings::kBackupDir into a local string and return false if that fails. Then they call RecoverPending with m_frame.m_fileKey, build a DatabaseIndexImage on the stack from the key, m_frame.m_indexIv and the backup directory, and call Load. Both views derive from WorkFilesView, so I'm putting a protected ReadDatabaseIndex there. It returns a std::unique_ptr<DatabaseIndexImage>, null when the setting read fails. The pointer is there because the image is not something I want to copy or return by value, and null keeps the early-return shape both callers already have.

CreateDatabase still uses backupDir later. Rather than read the setting twice, DatabaseIndexImage will keep the directory in a new m_backupDir member and expose it through BackupDir(). m_backupDir must be declared before m_path, because m_path is built from it. Load can still throw, as it could before.

A test should pin down three things. When the setting read fails, both callers return false. Recovery runs before the index loads. CreateDatabase gets the same backup directory as before.